The test panel client cannot ask a status item to show its context menu. It also cannot count menu signals for an item that has no menu yet, since the item reports a placeholder menu path. Tests need both to check the new menu behaviour.

Today PanelClient::watch connects to the item's signals at kItemPath and to the menu's signals at whatever menuPath(service) returns. Items without a menu now report "/NO_DBUSMENU" as their Menu path, and the menu only appears later at "/MenuBar" when one is set. So watching such an item subscribes to the wrong object, and the signals from the menu that arrives later would go uncounted. I'll let watch take an optional menu path. When that path is empty it keeps reading menuPath(service); otherwise it uses the given path. This keeps existing callers unchanged through the default argument in the header. Re-watching after the path changes would be the other route, but it could miss signals emitted right at the switch.

Separately, tests need to drive the item's ContextMenu method the way a host does. I'll add contextMenu(service, x, y), modelled on activate: it builds the call on kItemInterface and returns whether a reply came back. Tests should check that a context-menu request succeeds, and that LayoutUpdated gets counted when a menu is attached to an item that had none.